The direct 3D rasterizer recomputes the projection that the 3D scene builder uses: scale, centre, spot style and layer thickness. It does this with a copied block of arithmetic. If one copy changes and the other does not, the fast path draws spots in different places than the scene path. Both should share one definition.

Rasterize3D has a fast path below the early return into RasterizeScene. There it repeats Build3DScene's setup line for line. It computes the zoom factor, the centre cx and cy from half the target size, the scale s as cx / coordMax * f * 0.9, and the ScreenSpotStyle. It also turns a zero thickness into options.layerSlider, takes halfThickness as a percentage of coordMax, and sets layered when thickness is below 100. The comment even says it is "the same arithmetic", which only holds while nobody edits one copy. I'll move these values into one helper, Make3DProjection, that returns a small Projection3D struct declared next to Build3DScene. Both callers will then unpack s, cx, cy, halfThickness, layered and style from it.

I prefer this to having the rasterizer call Build3DScene, because avoiding the scene build is the point of the fast path. Keeping local names means the per-spot code does not change. The header now needs spot_rules.hpp for SpotStyle. A test should check that both paths give the same image at zoom 1 and at another zoom, for a thickness of 0 (the slider fallback), for a layered thickness, and for 100.